The code's formatting has drifted from what the project's formatter produces. Trailing comments in structs such as PlotConfig and Item sit at ragged, over-padded columns. Declarations and calls are wrapped at a narrower width than the configured line limit, or run past it. The source should match formatter output exactly, with no change in behaviour, so later diffs show only real edits.

In this header, the trailing comments on PlotConfig's members (id, height, include_x, include_y) are padded one or more columns past where the formatter would align them. show_axes and show_grid are aligned to that same wide column even though they are separated from the others by the two grid-spacer members without comments. The formatter aligns only consecutive commented lines, so that pair should get its own short alignment. Item's width, fill_to and radius comments have excess padding too, two columns each. The cause is probably hand alignment done before the formatter config was settled.

I am running the formatter across the project rather than hand-editing this file, since other files show the same drift. Examples are row_heading and slider_header being wrapped under the limit, count_lines on one over-long line, and the padded comments in ToolbarButton. Member names, types and default values stay the same, so nothing behaves differently. No new test is needed: the existing build and tests just have to pass unchanged. A formatting check in CI would help keep the code in this state.